The companion peer tests leave their per-process window registry folder behind in the test temp directory after each run. Leftovers pile up over repeated runs and could leak state between runs. Each test should clean up the registry folder it points the environment at.

Right now SetUp builds a local path from the gtest temp dir, "/companion-", and the pid, then exports it through OMBRELAY_WINDOW_REGISTRY before spawning the companion. TearDown waits for the child and unsets the variable, but nothing deletes the folder the registry wrote into. Because the path is a local in SetUp, TearDown cannot get at it. So I'll keep it in a `folder_` member, the same pattern the windows test fixture uses, and call std::filesystem::remove_all on it in TearDown, which needs the <filesystem> include.

remove_all goes last, after waitpid, so the child has exited and is not still writing entries. I use the throwing overload, so a cleanup failure surfaces instead of being hidden. A folder that was never created is fine, since it just removes nothing. The windows fixture and the dialog test that sets the variable inline need the same cleanup. A useful check is that the path no longer exists after TearDown.